The pickDialogSettings test in TestForm1Input is flaky. It reads the names the file dialog lists in its folder as soon as there are enough of them. Because the dialog reads the folder in the background and applies its name filter afterwards, the test can catch a list that is not yet filtered. The test should wait until the dialog actually shows the expected files, and only then compare.

Right now listedFiles polls the dialog's QFileSystemModel under the list view's root index, and it stops as soon as names.size() >= expected. The limit is 5000 ms. It sorts the names only after the wait, and pickDialogSettings then compares them against listed. The count check is the weak point. The folder is populated first and the name filter is applied afterwards, so the row count can reach the expected size, or go past it, while files that the filter will drop are still present. The wait ends early on a list that fails the comparison, even though the dialog would have settled into the right state a moment later.

My fix is to pass the expected list itself, sort the names inside the predicate, and wait until they equal it. A "no more than" or "exactly this many" count would still accept a wrong set of names, so I compare the content directly. If the list never settles, the wait times out and the test returns whatever names it holds at that point, so the comparison afterwards still fails with a useful difference. I also raise the timeout to 20000 ms, because a slow filesystem would otherwise cut off a correct run. The predicate sorts names, so it only works if the expected list is already sorted. I need to check that listed is built sorted in pickDialogSettings, or sort it there, since that is the only caller to update.